The comment on the stats-ceiling step in the step table says its beam is "twice as wide as those above", which misstates the width the step is given. Readers tuning the plan search need a comment that states the width accurately and keeps the stated reason.

The comment above the kResumedCapped row explains the ceiling step. It says the beam is twice as wide as the rows above it because, past the ceiling, it must find its own way, and the steps from level 100 then resume what it finds. That comparison is wrong. The step has a quarter of the width, which is twice the share given to the searches from 35 and 50. Describing it against "those above" misleads anyone comparing the rows.

I am fixing the wording, not the row values. The width the step has is the one intended, and the reason for the extra share still holds. Only the comparison and the figure in the sentence change, and the rest of the paragraph stays. The ceiling comments elsewhere are also being reworded to "up to its level" and "until it has reached its level, the level-up that reaches it included", so this paragraph should stay consistent with that reading. No behaviour changes here, so no test is needed for this part.